When a hidden-object scene opens a mini-game close-up, the HUD gives no hint of what to do there, and the player has no way out of a puzzle they cannot solve. The list area should show the mini-game's instruction together with a button that skips the puzzle.

The HUD header of kxCGUI gives names for the inventory panel, list panel and background, plus HitTest, but nothing for a mini-game close-up. While a player is in one, the list's sentence row keeps its normal content and nothing lets them give up on the puzzle. I want a single override, ShowMiniGameHelp, that takes a string-table label. A non-empty label writes its text into the sentence row and enables a skip button. An empty label hides the help, which means disabling that button and leaving the sentence text alone. Putting the show and hide state behind one call is simpler for callers than separate show and hide methods.

The button needs a layout name, so I add a kSkipButtonName constant. kxCHOGGUI can bind its skip action to it, and the entity manager can call SkipSceneMiniGame, which solves the pieces and then clears the help. The constructor should pass an empty label so the button starts disabled.

Tests should check three things. A scene with unsolved pieces enables the button and sets the label text. Entering a scene without a mini-game, or skipping one, disables the button. A layout that lacks either control is simply ignored.